A single-node MATCH followed by a WHERE that pins the node by id or by an indexed property, such as `n.id = $id` or `n.k = 35`, still walks every node of the type before filtering. Such queries should visit only the nodes the index can name, so that point lookups stay fast on large graphs.

Today the `ScannedNodes` constructor has two paths. When the pattern names a type and has no inline properties, it reads the type's node list directly. Otherwise it hands the pattern to `PatternMatcher::find_node_candidates`. The shortcut that answers MATCH/WHERE/projection shapes builds `ScannedNodes` and then runs the WHERE over every candidate. That means an equality against a value known in advance never reaches the id or property index, even though the row lookups already know how to name the matching nodes.

I'm adding an optional `only` pointer, defaulted to null so other callers stay unchanged. When it is set, I skip the type-list shortcut, because that path would ignore it. I pass `only` to the matcher as `node_candidates`, keyed by the node's variable. This is better than intersecting the type list by hand: the matcher still applies the label and inline-property checks to each listed node, and the WHERE still runs on the survivors. The lookup can therefore only drop nodes that would fail anyway. The caller in the shape answer fills `only` from `where_lookup`, which needs the MATCH clause stored in `Shape`.

Tests should check results against the full scan for several cases: an id lookup, a lookup on an indexed property, a lookup combined with an inline-properties pattern, and a value that matches no node.